Today the buffer keeps a single yes/no for "came from a code-protected chip", and that note is cleared only by a complete Read, a load or a fill. A read or fill of one area gets it wrong. Once any read replaces what a file put in the buffer, the file is forgotten for good, even when the read brings back exactly the file's contents. The protected-chip note should follow each area of the buffer, so the caption and the loss warnings stay correct. A read that matches the file the person has open should give that file back to the buffer.

Right now PcBuffer has one bool, FromProtectedChip. Only bufferReadCompletely sets it, and bufferPartlyFilled, bufferFilled and, I think, the load path clear it. An extended-window read of one area can't say which images hold a protected chip's zeros. A fill of one area clears the note for the whole buffer, though other areas may still hold those zeros. Also, bufferAreasReadFromChip clears LastHexFilePath, and nothing records what the file put into the images. So reading back a chip that was just programmed from the file leaves the buffer looking file-less. I'll turn the bool into ProtectedChipAreas, a set of BufferArea bits, and add FileAreas. I'll also add a shared_ptr to an immutable FileImages snapshot. It stays opaque in this header so the header needs only <memory>. A shared pointer keeps PcBuffer cheap to copy.

Other changes follow from this. bufferHoldsFile takes the snapshot and sets every area. An area fill drops those areas from both masks, and an area read drops them from FileAreas. tellAreaReadVerdict needs the set of areas it covers. The caption test becomes ProtectedChipAreas != 0. It should also redraw whenever the file path changes, including when the path goes empty. Restoring the file should only happen if the path matches HexFilePath and the device is the same as when the file was loaded. Tests should check that partial reads only mark their own areas as protected, and that a matching read-back restores the file.